The kick and dribble skills that the agent plays with have no unit tests for the behaviour we rely on in games. Nothing checks that a right-foot kick is an exact mirror of a left-foot kick, or that it ends when its phases say it should. Nothing checks when ball play gives up, and with which reason, for a ball that is not seen or for a robot lying down, or that a restart after a get-up resets the lost-ball timer. Nothing checks that the robot searches for a ball it cannot see and looks at one it can. These need pinning down so tuning can't silently break them.

The kick is a sequence of timed phases in KickParameters: shift, lift, swing, return, lower and settle. Kick::step turns the readings into JointSpeeds each cycle. Ball play is built on top of it. It takes ball sightings through see, drives the walk or the kick, aims the head, and reports failed, ballLost and failure. The existing tests here cover approach, tracking, dribble and kick parameter files. They do not cover these behaviours, so a regression in side symmetry or in the failure rules would only show up in a full simulation.

To test skills that emit speeds rather than angles, I need a body that answers them. I'll write a small ideal body that starts from level(0, 0). Each cycle it integrates every driven joint by speed times 0.02 s, converted with kDeg because speeds are per radian and angles are in degrees. It also advances the clock by 0.02. This stands in for a perfect servo at rest, with no physics, which is what a unit test wants.

For the kick I'll run a left and a right kick side by side on two such bodies. At every cycle I'll compare each joint of the left run with its mirror from mirrorJoint, sign included, to within 0.01 degrees. The hip yaw-pitch joints, LLJ1 and RLJ1, must be left out. The leg kinematics turns them about axes of opposite sense and solves them slightly differently per leg, which gives differences up to tenths of a degree here. The kick asks for no yaw anyway. The test also checks that swung() becomes true exactly when the clock reaches shift plus lift (with a 1e-9 slack), that both kicks finish together, and that the cycle count times 0.02 is within about one cycle of the summed phase times. A cap of 500 cycles keeps a kick that never ends from hanging the test. That needs keyframes.h for mirrorJoint and jointName.

For failure I'll use a small table of cases. A kick and a dribble that never see the ball must fail at 5 s, within 0.03, with ballLost true and the message "ball not seen for 5 s". A kick whose trunk reads gravity along x, lying on its back, must fail on the first cycle with "robot down" and ballLost false, so the two reasons stay distinct. Cases that don't fail are bounded at 8 s. Separately, after a failure from the lost ball, restart() must give a fresh five seconds. Running from 5.12 s to 9 s, which is under five seconds of unseen ball, must not fail again. This pins down the get-up path, where the failure should not simply carry over.

Search and looking come last. With the ball unseen for 1.5 s, while aimHead is applied to the step's speeds, the walk must turn left (speed().turn above 1) and the head yaw must have swept more than 5 degrees. Then I'll feed a sighting at (0.5, -0.5), ahead and to the right, step once, and zero the head. The head yaw speed must be negative, turning right, and the pitch speed negative, looking down. I check signs rather than values so that gain tuning does not break the test.

Ball play is constructed from default WalkParameters and KickParameters, so these tests don't depend on the team's config files. The through-the-camera check with the tuned team files belongs in the kick lab tests, which exercise the full chain.